On some common screen sizes, the command column beside the panel asks for more height than the row gives it. The column holds the four command buttons and also the unsaved-changes count under Save Settings, and its extra height pushes the page list and the page stack below the panel past the bottom of the window. The buttons should shrink enough that the whole column fits its row, so everything stays inside the window.

Right now fitPanelToWindow sizes each command button as (rowHeight − 3·10)/4. It bounds that between 36 and the larger of 50 and the scaled INIT_FUNC_BTN_HEIGHT. The 30 pixels it subtracts count only the three gaps between buttons. The column's layout also holds the unsaved-changes count below Save Settings, and perhaps its own spacing and margins. So the column's real minimum height is more than the row allows, and the content below is pushed past the window's bottom edge.

I could hard-code a larger allowance, but that would break again if the label's font or scale changes. Instead I measure the column. I take m_commandColumn's layout minimum height, subtract the buttons' current minimum heights, and use what remains as the non-button share, never less than 30. When the column or its layout is missing, I keep the old 30. One caveat: the 36 floor can still overflow a very short row. The test should check that functionList and functionStack, mapped into the window, lie inside w.rect() on each common screen size.